The test suite never checks how Velmark handles a Windows-style S-record file with CRLF line endings, or paths that contain spaces. Under wine, it also never checks paths typed with backslashes. Users on Windows hit all of these routinely. We want a test that pins down the behaviour. The input is CRLF text in a folder with a space in its name, and the output goes over a larger existing file. Velmark should print nothing and write LF-only output identical to the reference run. It should also leave no stray files behind.

The current tests feed Velmark LF input from the scratch folder root, with plain file names. The closest case is SavingOverTheInputFileWorks, which overwrites the input in place. Nothing exercises CRLF records, spaces in arguments, or an existing output that is larger than the new one. The last case can expose a missing truncation, since leftover tail bytes would survive. I want one test that checks all of these against a known-good result. I will run Velmark once on the normal in.srec to produce reference.srec. Then I will build a CRLF copy of SampleImage() inside "my folder", fill "out put.srec" with 100000 'x' characters first, and run again. The output must contain no '\r' and must equal the reference byte for byte. ListFolder must show only the two files, which catches temporary or backup files left next to the output. The output text must be empty.

Path separators are the awkward part. Under wine, Velmark.exe gets arguments the way a Windows user would type them, so it should see backslashes there. Natively it needs '/'. RunVelmark already sniffs VELMARK_COMMAND for "wine" to normalise console line endings. Instead of copying that check into the test, I will pull it out into VelmarkRunsUnderWine(), declared in the helper header. RunVelmark will use it, and the test will pick the separator with it.

The arguments are single-quoted because RunVelmark passes them through a shell. I create the directory with std::filesystem, so the test needs the <filesystem> include.